The workstation has no colour status views. Operators cannot open them from the menus, and they cannot save their output to a file in the working folder. The views should be available alongside colour video. Settings changed there should persist to the machine settings file like other settings do.

Workstation builds each subsystem in its constructor's initializer list from shared members such as ui_ and config_. Each one then gets its menu entries registered in RegisterMenus. Colour video is wired this way already, but nothing constructs or registers colour status views. I add a ColourStatusViews member after colourVideo_ and before remote_. That ordering matters: members initialise in declaration order, not in the order of the initializer entries. The member also needs its menus registered after colourVideo_.

The views need a saveSettings callback. I reuse the existing pattern of opening ProfileIni on FileInWorkingFolder(kSettingsFile) and calling SaveMachineConfig, wrapped in ReportingFileErrors so disk failures are reported and do not escape. It gets setup_.WorkingFolder as the default save location. Link, replies and levelsChanged stay empty for now. Saving output needs a file picker, so the UI wrapper has to forward ChooseFileToSave to ui_. A test should check that the menus register, that saveSettings writes the config, and that a cancelled file choice does nothing.